Three dialogs (the object-destination dialog, the text-properties dialog and the text-style dialog) each build their own bold/italic/underline toggle buttons with the same copied block of code. That block creates the buttons, makes them checkable, names them and sets their fonts. The copies have started to drift apart in small ways, and any fix to the buttons has to be made three times. The object-destination dialog also keeps a small map-scale helper it no longer seems to need. I want one shared way to create these buttons, so that all three dialogs look and behave alike.

Right now TFormObjectDest builds sbFB, sbFI and sbFU with a local styleButton lambda. Each button is a checkable QToolButton on tsFont, labelled "Ж", "К" or "Ч". They sit at x 170, 200 and 230, y 36, and are 26 by 24 in size. After that, three separate QFont edits make them bold, italic and underlined. TFormTextProp does the same through a file-local StyleButton at y 42. TFormTextStyleBase uses a flagButton lambda at x 226, 254 and 282 with 26×26 buttons. The work is the same each time; only the origin, spacing and height change.

I'll move this into a foundation/ui helper, AddFontStyleButtons. It takes the parent, the left and top of the first button, the horizontal step and the button height. It returns an RFontStyleButtons holding the Bold, Italic and Underline pointers. Here the call is AddFontStyleButtons(tsFont, 170, 36, 30, 24). A step of 30 reproduces the 170/200/230 spacing. The helper's width handling still needs a check against the old 26 pixels. Returning a struct lets each dialog keep its existing sbFB/sbFI/sbFU members, so the code that reads their checked state stays untouched. I rejected a small subclass or widget holding all three buttons. It would change the parent and child layout, and the dialogs address each button separately. The helper must keep the object names sbFB, sbFI and sbFU, because something may look them up by name. It must also keep the Cyrillic captions, checkability and per-button font flags.

While I'm in this file, I'm deleting the anonymous-namespace PlanScale. It probably has no callers left; the compiler will confirm that. The text-properties dialog gets the same cleanup. A test should create each dialog and check four things: the three buttons exist under their object names, are checkable, each carries the matching bold, italic or underline font flag, and sit at the same positions as before.